When the live odds command cannot fetch its price page, the window does not report it the way the live results command now does. The failure should appear in the status label and in status panel 2, with the best bet it covers still reachable on hover. The next command should put panel 2 back. A "Loading …" status should show while the page is fetched. The run's own cause text should read the same as the one live results uses.

Right now fetchPricePage hands the loaded page to showParsedPage, which reports through the first-of-command path. On success it also looks up firstFetchFailure, so "Done" can be replaced by an older failure that has nothing to do with this fetch. There is also no loading caption before Parse. The cause for the run is built inline: writeFailure wins, otherwise the cause with its outer brackets stripped, otherwise "the page could not be fetched". Live results now shares a helper, plainCause, with the same rules, so I'll call that here. The result is unchanged, including a bare "()", which is kept because it is not longer than two characters.

I'll switch to showWindowPage so the failure goes into lblStatus and panel 2, and a good page ends on "Done". I'll call startWindowCommand at the top of liveOdds, after the CommandScope. It restores panel 2 and its tooltip only if the panel still shows our failure, and clears the status label only if it still holds that failure. Tests should check that a failed fetch shows the failure text in both places with the old panel text as the tooltip. They should check that run.cause prefers writeFailure and drops the brackets. They should check that the next command restores panel 2.